Several modules each define their own "what is a Russian vowel" test. One uses a string constant with a runtime lookup, the verse code keeps its own letter switch, and the stress lexicon keeps a list of letter codes. These could drift apart. There should be one vowel definition that syllable counting, verse analysis and the stress lexicon all share, and it should be usable at compile time. Callers that already have the lines split should also be able to get stanzas without the text being split again.

Right now is_vowel is declared in this header and defined out of line as a lookup in the VOWELS string view. The verse header keeps a separate constexpr is_vowel_letter switch, and the stress lexicon hard-codes codes 1, 6, 9 and so on. I'll make is_vowel itself a constexpr switch over а е ё и о у ы э ю я in both cases, kept in the header, and drop VOWELS. Then verse can define is_vowel_letter as is_vowel(without_grave(c)), which still accepts ѐ and ѝ. The lexicon can test U'а' + code − 1 for codes 1 to 32. That mapping only holds if the lexicon's codes follow the а–я order, so I still need to confirm it. Any other users of VOWELS need checking too.

The rhythm analysis is moving to work on a Poem that already has its lines. So split_stanzas gets an overload that takes a vector of views, and the text version just forwards split_lines(text) to it. A test should check that both overloads number lines and break stanzas identically, blank lines included. It should also check that is_vowel matches the old set exactly for uppercase and lowercase, ё and Ё included.